The table in the Compare test, whose name says the left document's text file always comes first, still has a two-group case where the marked tab comes first. That case should no longer be expected to put the left document's file first. The table should cover only cases that match that rule.

The test TabsGiveTwoFilesOfRecordTextsLeftDocumentFirst loops over a table of Case entries. Each entry has a label, two tab names, two booleans and the two text file names expected, in order. One entry, "the left one first, marked first", uses left.log and right.log with the first flag true and the second false, and expects left.txt then right.txt. Going by the neighbouring "marked last" entry, the flags probably mean "two groups" and "marked last". For two groups with the marked tab first, the order is probably no longer guaranteed, or no longer wanted, to start with the left document.

I drop just that entry and keep the rest of the table. If I rewrote its expectation instead, the case would break the "left document first" promise in the test's name. The other entries stay as they are: equal base names, two groups marked last, one group, and a slash in the folder. If the marked-first ordering still matters, it needs its own test elsewhere. I still need to check whether one already exists.